The rendering code uses "paint", "draw" and "repaint" loosely for different things: producing a frame, and showing the last frame again after a window is uncovered or restored. Naming should use one vocabulary throughout, so readers can tell rendering from re-presentation.

In the window header, FrameOwner has a pure virtual repaint() that WM_PAINT and the shown-repaint timer call to show the last frame again. DibPresenter has a paint(dc, dirty) that does the same from the DIB, and GpuRenderer has repaint() that calls present({}). Meanwhile WindowPainter::paint actually renders a display list. The same verb means two different things. I am settling on "render" for producing a frame and "present again" for reshowing the last one. That gives FrameOwner::present_again(), DibPresenter::present_again and GpuRenderer::present_again. The painter becomes WindowRenderer implementing FrameRenderer::render.

The set_frame_owner comment has to follow the new name. The WM_PAINT and WM_TIMER callers in Window::Impl change with it, and so do the GpuRenderer wrapper and WindowRenderer's override. Behaviour stays the same: with no frame owner the DIB path still fills black when there is no DC. Nothing new is worth testing. The build, plus any tests that call gpu()->repaint or the painter, probably need a look and an update.